From QML, the routes handed out by the Navigation singleton and by BackHandler do not come through as usable Route objects. Reading Navigation.top or BackHandler.route, or keeping the result of push, showSheet, showDialog, route or routeOf, can give an unknown type instead of a Route whose properties and methods QML can reach. Passing a route into attach has the same trouble. Pages that close their own route or watch the top of the stack depend on this. Every property and invokable on these two types that takes or returns a route should carry a real Route object between C++ and QML.

RouteStack and BackHandler live in the velk namespace, and so does Route. In C++ the bare name Route is fine inside the namespace. QML, though, learns the types of properties and invokables from the type names that moc records as text. Those names are "Route *" for the top property, the route property of BackHandler, the returns of route, push, showSheet, showDialog and routeOf, and the argument of attach. The type is probably registered with the meta-type system as velk::Route*. So the two spellings do not match, and the engine probably treats these members as having an unknown type: a property reads back wrong or undefined, and a call into attach cannot convert its argument.

The fix I want is to spell the type as velk::Route * in every Q_PROPERTY and Q_INVOKABLE declaration. That makes the recorded name match the registered one. Qt's own guidance for namespaced types says to do this. Other routes are open: a type alias, moving Route out of the namespace, or turning the members into plain QObject* and casting in QML. Each of these either spreads through the code or throws away the typed API, so full qualification is the smallest honest fix. The plain C++ getters such as top() and the non-invokable open() can keep the bare Route *, because moc takes the property's type from the declaration string and open is not seen by QML. The signals opened and the others still declare Route * unqualified. Whether their arguments reach QML handlers with the right type needs its own look, because signal parameters are recorded as text in the same way.

An edge case is a null return, such as top on an empty stack or routeOf an item outside any route. It should stay null in QML and not turn into an odd value. Nothing else needs to change in these declarations: their default arguments and option maps stay the same.

A test should load a QML page through the Navigation singleton and pin down a few things. The value push returns must be an object whose Route properties can be read. Navigation.top must equal that object. routeOf on an item inside the page must give it back. BackHandler.route inside the page must be the same route. A test helper that checks whether a module's C++ type is registered could confirm that the module was loaded before these checks run.